The browser build of the form now has «Въведете дроб» and «Упражнения», but the shared user-driven tests can't reach them through the web page. The web test driver needs the fraction entry and exercise actions, so that the same scenarios run against the page as against the desktop. The fraction entry should return the page's message for a bad fraction. An exercise should return the question, the verdict and the count the panel shows.

The web test driver already covers the menu commands, the division lines and colours at a point. It has nothing for entering a fraction or working an exercise, so the shared scenarios can't call those on the page. For EnterFraction I choose kEnterFraction through the menu. Then I send the typed text as a "=" key sequence followed by ENTER, and skip the text key when the string is empty so only ENTER goes. I read the fractionMessage hook afterwards. If there is a message, the dialog is still open, so I press ESCAPE to leave the page clean for the next step. An accepted fraction probably closes it by itself, but that still needs checking.

For Exercise I open the panel via kExercises only when the exercises element is hidden, because choosing it again when it is already open may not toggle cleanly. The kind is clicked by its index in kTaskKinds, which is why I need the exercises header. The answers «К» and «П» act as key shortcuts on the page, so they go in as keys. Any other answer is typed into the answer field with a newline. I read question, verdict and count through the shown hook, then click exercise4 to move on, presumably «Следваща». A test should pin that the three texts match what the desktop driver returns for the same kind and answer.